If the message store cannot create its tables the first time it is used, for example because the data home cannot be written yet, it never tries again. The notification and event tables stay missing for the life of the process, so every later insert and select fails even after the disk problem is fixed. The store should recover by itself: once the database can be written, the next statement should work, with the tables created on the way. Repeated creation failures should not flood the log, and a broken store must still fail neutrally.

Today both table classes guard creation with a `std::call_once` on a file-level `s_createOnce`. The lambda runs the CREATE through `DatabaseAdaptor::insert` and logs "Fail to create table: %1" when it returns -1. Either way the flag is spent. A failed creation is therefore final: no later call on any thread tries again. Creation is only attempted from the init functions, which the constructors probably call. So a `MsgNotifyInfoTable` or `MsgEventInfoTable` built while the data home is unusable leaves the process with no tables, even though the adaptor itself keeps retrying the open on each statement.

The cause is the choice of primitive. `call_once` treats "attempted" as "done", and a `std::once_flag` cannot be reset. I will replace it with a `std::atomic<bool> s_created` that is set, with release ordering, only when the CREATE succeeds. The init functions check it with acquire ordering and return early once it is true. A second atomic, `s_failureLogged`, is swapped with `exchange(true)` so the creation warning is logged only once, however many retries fail. A mutex plus a plain bool would also work. But holding a lock across a database call on every statement costs more than it is worth, and the atomic check is nearly free once creation has succeeded.

Retrying only in the constructor would not help a long-lived table object. So every public entry point in both classes calls its init function first: the insert, select, update and delete methods. That is what lets the same object, on the same thread, start working as soon as the cause is gone. One edge case is two threads attempting creation at once. Both may run the CREATE before either sets the flag. That is harmless only if the statement tolerates an existing table, which `kCreate` probably does with IF NOT EXISTS; I still need to check. Nested calls, such as `insertMsgNotifyInfoRecord` calling `selectMsgNotifyInfoRecordById`, simply run the check twice.

This changes the fault test. `everyStatementFailsNeutrally` currently expects exactly 12 database warnings and 12 connection attempts. With a retried CREATE before each statement, there are more failing statements than the 12 the lambda issues. The honest claim is now weaker but still meaningful: each failed statement produces exactly one warning, each statement re-attempts the open, the count is at least 12, and "Create connection error:" still appears exactly once, since the per-thread connection is made only once. I will derive the count from the log rather than from the removed `statements` counter.

The new case, `recoversWhenTheCauseIsGone`, needs a data home that is a regular file the test can delete from inside the worker thread. I will generalise `makeDataHome` so that every kind except "directory" builds the blocking file; "file-parent" keeps its meaning and "recovery" reuses it. The test points `XDG_DATA_HOME` at that file and inserts an event. It checks that the first select comes back empty, removes the file, then inserts an event and a notification. Finally it checks that the event is readable at key 1 and that the notification with id 3 is found.

That test pins down what matters: failure is not sticky, recovery needs no new thread or new object, and both tables appear on first successful use. Logging the creation failure once is not covered by the warning count, which only has to match the connection attempts.